Export packages are named after the save stamp, reduced to its letters and digits. A US stamp like "12/13/25 5:41:33 AM" becomes "12-13-25-5-41-33-AM", so the folders do not sort in time order.

A second problem: when another program commits changes without writing a new stamp, the export finds a folder for that stamp, reports "exists already", and silently writes nothing new.

A database with no IDENT row gets only a vague "not saved yet" message.

Wanted: package names that sort by the stamp's time, in year-month-day order. A new package, sorting after the earlier ones, whenever the content has changed under the same stamp. A message that names the missing IDENT row.

Today `ExportPackage::folderName` walks the stamp and keeps ASCII letters and digits, joining each run with a hyphen. The result depends on the locale's date format: "12/13/25 5:41:33 AM" gives month-day-year with a 12-hour clock and AM/PM. Names made this way do not sort by time. Besides refusing an empty name, the one thing `write` checks is whether a folder of that name is a directory. If it is, it logs "package … exists already" and returns. It never asks whether the database still matches what was exported.

For naming, I want to parse the stamp as a time and format it as year-month-day_hour-minute-second with a 24-hour clock. Then a plain string sort of folder names matches time order. Parsing needs a locale: the system's by default, but passed in so the test can use en_US and de_DE.

The stamp ends with a zone name ("UTC", "MEZ", "Central European Standard Time") that the date parser probably will not take. I plan to strip it and keep the local time as written.

A stamp written under another locale, like "13.12.26 05:41:33 CET" on a US system, should still parse, so I will try other short formats as a fallback. If nothing parses, the old letters-and-digits reduction stays as the fallback. That still turns "../../etc/passwd" into "etc-passwd" and blank input into an empty name.

I'll put this in its own `PackageName` unit, and `folderName` will just forward to it.

For content changed under the same stamp, the choice is between comparing a whole dump and storing a digest. A digest of the database content, written into station.json and compared on the next export, is cheaper. It also covers changes the description does not show, such as a cleared THUMBNAIL.

Revisions get a suffix. The first package is the bare name; later ones are "-002", "-003", up to "-999". Zero padding keeps them sorted after the base name, since '-' sorts before '_' and digits. It also keeps them before the next second's name. `PackageName::revisionOf` reads the number back, and its edge cases need care:
- the base itself is revision 1;
- an unrelated name is 0;
- an unpadded "-1" is 0, so it cannot be mistaken for a revision.

`write` then finds the latest revision of the stamp. If its recorded digest matches, it logs "exists already". Otherwise it logs "the database differs from package …" and writes the next revision. Earlier packages stay untouched.

`readStamp` must tell apart an IDENT table with no row from a row with an empty stamp. The first case gets a message naming "no row in table IDENT" and telling the user to save with the editor. That probably means `StationDescription` needs a row count. Separately, the editor's save must add the missing row and keep exactly one row. That is worth its own test elsewhere.

The tests should check:
- the name table for AM, PM, midnight, German, cross-locale and non-time stamps;
- that names sort in time order, and revisions sort between a name and the next second;
- a change without a new stamp writes "-002" with the new data and logs the difference, while the first folder remains;
- a repeated export writes nothing;
- a change to a picture alone gives "-003";
- the export folder lists exactly the three packages, in order;
- the IDENT error text.